The out-of-memory message for a picture conversion is built in more than one place. The whole-picture pipeline and the streaming PNG saver each spell out the same "Not enough memory to convert a W × H picture." text in their own call to the memory-message wrapper. Nothing ties those copies together, so rewording the message or changing how a failure is reported means editing every driver, and the drivers can quietly drift apart. The wanted outcome is a single shared definition of that message that every conversion driver uses, with the behaviour left unchanged for users.

Today RunPipeline wraps its whole body in WithMemoryMessage. It passes a lambda that formats "Not enough memory to convert a %1 × %2 picture." with W and H, then a second lambda that builds the items, samples the source, maps colours and renders. StreamSavePng does exactly the same with an identical message lambda around its row-streaming work. The duplication comes from each driver building its own message at the call site.

I'll add a small template, WithConversionMemory(W, H, work), to the shared conversion header, which the streaming driver does not yet include. It forwards to WithMemoryMessage with that one message lambda. Both drivers then call it with their existing work lambda, and the body of RunPipeline stays the same apart from losing one level of indentation. I considered a plain function that returns the message string, but every call site would still have to hand-build the wrapper. Wrapping the whole call keeps the pairing of work and message in one place. The wrapper returns decltype(auto) and uses std::forward so it passes through whatever WithMemoryMessage returns. RunPipeline's lambda returns void, which must still work. The header will need vorm_error.h for WithMemoryMessage, and the streaming file needs drivers.h, presumably where the template lives. Any other driver that builds the same text should probably be moved over too; that still needs a look.

W and H are captured by reference inside the message lambda. That is fine because the lambda only runs while WithConversionMemory is still executing. A test should force an allocation failure in both the whole-picture path and the streaming path. It should check that both give the exact same message with the right width and height, and that a normal conversion still produces the same output.